The program always opens on the picture folder saved in the settings. There is no way to start it on a different folder or picture for a single run. I want a folder or picture named at launch to be shown first. It must apply to that run only and must leave the saved settings untouched.

Right now the StartUp parts carry the state, platform, paths and launchFolder, but nothing about what the user asked to open. LoadMainWindow goes straight from PrepareSettings to ShowFirstSlide, and that shows the first picture of s.PictureFolder, or a blank page when it has none. Program already gains an opened request and holds it. So StartUp needs a const OpenRequest& in its Parts, a header include of app/startpoint.h, and a step between PrepareSettings and ShowFirstSlide. That step lets chooseStartPoint pick the folder and index, using listPictures. I put it after the settings are read so that it overrides them. It only changes state in memory and writes nothing back, so the override lasts for this run alone.

ShowFirstSlide then has to show the picture at PictureIndex instead of the first picture. The folder can change between the two steps, so I reset an index that is at or past the count to 0. A test built through the fixture's make(opened) should check three things. Opening a picture selects that picture. Opening a folder selects that folder. The settings folder stays as it was.